Tessaly has no undo. A mistaken edit to the sheet position, the centre, the collision box or a frame cut cannot be taken back. There is also no sense of unsaved work. New, the Open commands and Quit throw away the current document without asking. Cancelling the Open Document file dialog even leaves an empty document. I want Undo and Redo in the menu (Ctrl+Z and Ctrl+Shift+Z), each naming the step it would undo or redo. Closing or replacing a modified document should offer to save it, and the window title should show the document's name and whether it has unsaved changes.

Right now `runMenuCommand` is one switch that acts at once. New resets, relayouts and redraws. Open Document calls `openDocument`, which resets the document before it even asks for a file, then redraws with `Layout::Redo`. The series and sprite-sheet commands reset first and then ask. Quit just sets `program.shell.quitRequested = true`. `handleControlEvent` is also a plain switch over control ids. Nothing records what state existed before an action, and nothing remembers what was last saved or opened. Undo and a modified marker have nothing to rest on.

I'll split each entry point in two. The existing switch becomes `runCommand` and `dispatchControlEvent` in the anonymous namespace. The public `runMenuCommand` and `handleControlEvent` wrap those in a `recordEdit` call that takes a label and a merge key, then call `showDocumentStatus` to refresh the title and the Undo/Redo item texts. I could instead push undo steps inside every handler, but there are many handlers and each would have to remember to do it. Wrapping at the two entry points catches everything, including commands added later. Undo and Redo themselves bypass the recording, since recording them would corrupt the history.

Merging matters for controls. Dragging a slider fires many events, and each one should not become its own step. The merge key for a control is its id, so repeated changes to one control fold into one step. Preview-canvas drags are different: two separate drags on the preview must stay separate steps. I keep a `dragKey` in the shell and move it down by one on every left or right press, so each drag gets a new key. It wraps back to -1 once it reaches -1000000. Negative keys should stay clear of control ids, but I still need to confirm that ids are all non-negative and that 0, used for menu commands, means "never merge" in `recordEdit`. For labels, a right press or a held right button on the preview edits the collision box, and otherwise the centre.

The modified state compares the document's file text with the text stored when the document was last saved or opened. Every replacing action goes through `confirmDiscardChanges` first. Cancel aborts the action. Save only continues if the save really succeeds, which means `saveDocument` must return a bool. Quit becomes `quitRequested = confirmDiscardChanges(program)`. After a successful open, `showOpened` redraws and marks the document unmodified. It uses the returned path for documents and "" for image series and sprite sheets, which count as untitled. New marks "" too.

Other places have to change with this. `openDocument` must return an optional path and stop resetting before the user has picked a readable file. `openImageSeries` and `openSpriteSheet` must return whether they opened anything, and the sprite-sheet size question must treat a cancelled answer as a cancel instead of defaulting to 64. `Program` needs a `History` and the saved-state record, and the UI needs `setTitle`, `setMenuItem` and an `askToSave` prompt. The new `document_status` unit holds the helpers.

Tests should check the following. Cancelling the save prompt on New, Open or Quit leaves the document intact and `quitRequested` false. A cancelled file dialog leaves the document alone. Many changes to one control undo as a single step, while two preview drags undo separately. After an edit the title ends in " *", and it doesn't after an open or a save. The Undo item names the step, for example "Undo Collision box" after a right drag. Undo and Redo never appear as steps in the history.